Several initializer rows in the clinical card tests, such as the tag cases for the sickness, death and euthanasia cards, run past the column limit and don't match the project's automatic formatter. The test sources should be brought into line with the formatter so future reformat runs are quiet and reviews stay readable.

The three rows in the TagCase table of ClinicalCards.OwnerAnimalDateAndNumberingReachTheCardOfTheirTag each put the instance and destroyed function pointers, the tag string and the numbering section name on one very long line. Running the formatter wraps each row after the tag, with the section name on a continuation line indented one space past the brace. Sibling test files have the same kind of drift: inline struct Case definitions on one line, aligned trailing comments, packed map and vector initializers, and two adjacent string literals on one line. The right move is to accept the formatter's output as is rather than hand-tune layouts or add format-off guards, so the code stays reproducible.

The edit is whitespace only. The cases keep their order and contents, and the leading space in " Numerazione certificati malattia" and the other section names must stay. Nothing else should move. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report no further differences.